When a teammate's operator drops a bearing from the fix, or restores it, and that bearing is sent again, our side does not always follow the change. The lookup that finds the stored bearing can land on the wrong entry, in the worst case the first one in the list. The wrong plot's state then changes, or the real change is missed and counted as a duplicate. Each station's drops and restores should apply to exactly the bearing they concern, so the team fix matches what every operator chose.

Today, when `takeBearing` sees a sequence the station already has, and it has a plot number in `plotOf`, it calls `teamIndexOf` to find the matching entry in `team_`. It compares that entry's `excluded` flag with the incoming one, and if they differ it updates the entry and emits `teamExclusionChanged`. `teamIndexOf` does a `lower_bound` on `taken`, scans entries with the same time for a matching station and sequence, then falls back to a linear scan of all of `team_`. If nothing matches it returns 0. So a miss silently reads and mutates `team_[0]`, some other station's bearing, and an empty `team_` would be indexed out of range. The exclusion state also depends on `team_` staying sorted by `taken` and still holding the entry, which is fragile.

The state really belongs to the station that owns the bearing, keyed by sequence, the same way `plotOf` already is. I'll give `TeamStation` a set of dropped sequences. When a new bearing is first plotted already excluded, I insert its sequence into that set. On a repeat, I compare membership against `b.excluded`, insert or erase as needed, emit the signal and return. Everything else still counts as a duplicate: no plot, or no change in state. With this, `teamIndexOf` has no callers, so it goes, along with its declaration. Entries in `team_` keep whatever `excluded` they arrived with. I still need to check whether anything reads that flag later and expects it to follow drops and restores.

Tests should cover these cases. A bearing arrives included, then excluded, then included again, and each change emits the signal with the right plot number and flag. A repeat with an unchanged flag bumps `duplicates_`. A bearing first seen excluded and later restored emits once. Two stations using the same sequence number, or bearings sharing a `taken` time, never affect each other.